The golden-image test for the CLI quietly skips whenever the VANTOR_FIXTURES environment variable is unset or the emulator-h40 savestate is missing. A regression can therefore pass unnoticed on any machine that never sets the variable. The fixture should always be found from the test data shipped with the project, and a missing fixture should fail the test loudly.

Right now fixtureDir reads VANTOR_FIXTURES, appends "/emulator-h40", and returns an empty string if the variable is missing or the directory has no state.gs0. PictureMatches then calls GTEST_SKIP on an empty path, so the test only runs when someone has exported the variable. The VDP golden test and the main-window Qt tests resolve their fixtures the same way and are moving to test-data lookup helpers (testdata::TestDataPath and vantor::test::FixturePath) in the same effort. I want this file to use the same TestData.h helper, testdata::TestDataPath("emulator-h40"), so every test agrees on where test data lives.

Because the helper always yields a path, the empty-string skip no longer makes sense. I'll replace it with ASSERT_TRUE(exists(fixture + "/state.gs0")) and put the path in the failure message, so a broken checkout or a wrong data root fails with the location named. The args built from fixture + "/state.gs0" stay as they are. Whether TestDataPath is wired into the build for this test target still needs a look.